The header comment of the download form unit no longer describes what the unit asks of the program around it. The status text, progress bars and enabled state of the controls are now reached through a separate download view, not the download host. The transaction log is also written line by line in styles. The key-filter handler is not named. The comment should match the current split so maintainers are not misled.

Today the header lists two things the unit needs from the window. The first is the download host, covering the Log Data page's inputs, PumpWait, the transaction log, the dialog service's boxes, the progress bars and the enabled state of the controls. The second is the export host. The download side has probably been split, so that what the operator sees (the status text, the progress bars, the enabled state) is now a download view, separate from the host. The transaction log now takes each kind of line in its own style. I should check the interface declarations to confirm those names before I describe them. I'll rewrite that sentence to name three parts: the download host, the download view and the export host. The IDownloadControl sentence stays as it is.

The handler paragraph calls the key filter only "the key filter on the Log Data page's number edits", while every other handler is named. I'll name it recordsEditKeyPress so it reads like the rest, and I'll need to confirm that identifier in the unit. The wizard sentence keeps its meaning and only rewraps. This is a comment-only change, so nothing needs a test. The build should still compile.